The small helpers for building error results and for releasing references are kept separately by each module. Callers follow different rules about which failure to report when a cleanup release also fails. I want one shared set of helpers and one rule, so every module reports failures the same way.

Right now this module-monitor header defines ReleaseInto inline. It calls VObjectSet(nullptr, slot) to empty the slot, and it lets a failing release replace the incoming result only when that result was a success, so the first failure is what the caller sees. The bluetooth code does not use it. VBluetoothDeviceCreate does its own cleanup: it releases hLocal only when it is non-null and returns the release failure whenever there is one, even over an earlier failure. That rule differs from ReleaseInto's. The bluetooth code also carries its own ArgumentNull and TypeSlot.

I am moving these helpers into a shared support area and deleting ReleaseInto from this header. This header will include the shared results header in its place, so code that includes it probably still compiles, but I need to check each ReleaseInto call site against whatever the shared header now offers. The bluetooth files switch to the vdm-level helpers. Tests should cover three cases: a successful result with a failing release, a failed result with a failing release (the first failure must be kept), and a slot that is already empty.